The map view base class has grown into one large class that holds everything: the zoom and visible rectangle with their client and image conversions, the mouse state machine for panning, area zoom, object drags and click actions, and the loading of the displayed raster. The editor view and the compositor call all of this straight through the base, so every concern is tangled with every other. The view's plain model should be split into separate parts for where the view looks, what the mouse does, and where the picture comes from. Each part should be reachable and testable on its own, with behaviour kept unchanged.

Today mainMapView_C inherits a flat interface from AreaMapWnd_V. It calls GetZoom, ImageToClient, ClientToImage, ClientRectToImageRect, GetClientRect, SetVisibleRect and HasImage for geometry. For the mouse it calls SetMode, IsClickActionArmed, IsDragStarted, IsAreaZoomArmed, IsPanned, GetDelta, ToggleClickAction and ToggleAreaZoom. It calls ImageToLatLong for geography. The base's header comment describes all of it at once: the shown-area arithmetic, the mouse-mode transition table, and the raster. Reading or testing one concern means dragging the others along.

The base now holds three members, one for each concern: a viewport, a mouse controller and an image source. It exposes them through Viewport(), Mouse() and Image(). So this file has to route each call through the right accessor. Geometry calls go to Viewport(), mouse-state queries and mode changes go to Mouse(), and the compositor's raster and loading checks go to Image(). I considered keeping forwarding wrappers on the base so that callers stay untouched. That would keep the flat surface alive and hide which part owns what, so I am not doing it. Some operations stay on the view itself because they must also repaint and tell the panes: ZoomIn, ZoomOut, ZoomToFit, ScrollStep and, judging by the tests, SetZoom. HasCapture, HasProject and Repaint also stay on the view, since they involve the host or the project rather than one part.

The latitude/longitude conversion in AddPOI needs care. It does not belong to the viewport, which knows nothing of calibration, nor to the mouse. I plan to call a free function, mvImageToLatLong, with Calibration() and the image point, so the calibration stays with the view. The guard on IsCalibrated() and CanConvertGeo() is kept, and so is the fallback to {0, 0} when the result is not finite. OnZoomChanged still shows the zoom in the status pane, now read from the viewport.

In BuildOverlay the selected object follows the pointer while a drag runs. The offset is now read as Mouse().GetDelta() under Mouse().IsDragStarted(), which is the same condition as before. ScrollSelIntoView compares the object's image position against the image rectangle of the client area. It recentres with mvCenteredRect on the client width and height, all taken from the viewport, so the arithmetic stays as it is. GetCommandState keeps the same enable and checked logic for every command. Only the sources of HasImage, IsAreaZoomArmed and IsClickActionArmed move, and the clickAction_ values 1 and 2 still tell add-POI apart from add-calibration-point.

Outside this file, the compositor switches to Image().Raster() and Image().IsLoadingDetail(), and to Viewport() for the visible rectangle, client rectangle and zoom. The base header drops mouseMode_E, zoomSteps and the drag constants from its own scope. The enum values such as mouseIdle and mouseObjectUnder must still resolve here, probably through the mouse header the base now includes. minZoom and maxZoom stay as aliases of the viewport's limits. Any other caller of the old flat methods, in the window code or elsewhere, still needs a look.

For tests, the conversion, zoom-step and fit cases move to tests of the viewport alone. The view-level tests keep what needs the view: the zoom-change notifications and the wrap from 400 to 10 that keeps the visible rectangle, checked through Viewport(). Tests should pin down that ClientToImage and ImageToClient give the same values as before, including truncation toward zero for negative points. They should also show that a drag offsets the selected icon by the mouse delta and that the command states report the armed modes correctly.